The code that writes a new file beside an existing one and renames it over it exists twice: once in the whole-file write path and once in the profile writer. The two copies have already drifted apart. They loop over writes differently, build the temporary file's path differently, and only one of them can be reached by the write-fault test seam. I want a single implementation of the temporary-file replace that both writers share. Each writer must keep its own rule for when it cannot give the file its old owner. Existing tests that inject write faults must keep working.

Today, ReplaceByRename in this file does the whole job itself. It builds a temporary path beside the resolved target using DirectoryOf, BaseNameOf and kTempFilePrefix, and creates it with mkostemp. It then calls fchown and fchmod, with the owner set before the mode so that restoring the mode brings back any set-id bits. After that it writes with WriteAll, closes, and renames. Any failure before the write leads to NotPossible, which lets the caller fall back to writing in place. A failed write, close or rename leads to Failed, after the temporary file is unlinked. The profile writer has its own TTempFile class. It uses plain write() instead of pwrite at an offset, it ignores an fchown failure by design, and it has no fault-injection points at all. A fix to one copy does not reach the other.

I plan to move this sequence into one shared routine. Its inputs are a directory fd (AT_FDCWD here), a target path, the content, and an owner description. That description carries uid, gid, mode, and a flag that says whether an fchown failure should abort. This file passes true, because an owner that cannot be kept means the file should be rewritten in place instead. The profile writer passes false and supplies the effective uid and gid with its default mode when it creates a new file. The routine reports three outcomes: done, not started, or failed. The not-started outcome is what keeps the NotPossible fallback intact. Mapping it onto TRenameResult is then a plain switch. I am not adding a mode that simply reports "it worked": the in-place fallback depends on knowing the original file was never touched.

The file descriptor wrapper, the looping positional write and the fault seam also move out into shared headers. WriteInPlace calls the shared looping write in place of the local one. Truncate keeps calling InjectedFault, so that function has to be declared in one of the new headers, probably the fault one. The implementation of TScopedWriteFaults leaves this file. The public header then has to include the fault and temporary-replace headers. That way, tests that use TWriteStep, TScopedWriteFaults or kTempFilePrefix through it still compile. I still need to check that exactly one definition of each now exists.

There are edge cases the shared routine must not lose. A target with no slash needs its temporary file in ".". A target directly under "/" must not produce a doubled slash. The mode must be masked with 07777. fchown has to come before fchmod. A failed close has to count as a failed write. Every failure after creation has to unlink the temporary file. The fault steps TempCreate, TempWrite and Rename must fire at the same points as before, and the chunk limit must still apply so that a fault can hit partway through the content.

The checks before the rename stay in this file: a link count other than one, or any extended attributes, still means the file is written in place. realpath still resolves symbolic links, so the link itself survives.

Tests should pin down the following. A TempCreate fault still ends in an in-place write with the right content. A TempWrite fault in the middle of a chunked write, or a Rename fault, leaves the old file intact and no file with the temporary prefix in its directory. For the profile writer, the same faults now reach its path as well. A profile owned by someone else, rewritten as a normal user, still succeeds, and a new profile gets the default mode.